There is no way to point the program at a particular records store when it is launched. Today only the VELMORA_RECORDS environment variable, the shop settings, or the default file decide where the shop's records live. A place named on the command line should win over all of these. Changing the shop settings should also take effect at once instead of leaving the old records open.

Right now Main::ShopRecords() lazily makes a std::unique_ptr<RecordsAccess> on first use. Its location lambda calls ChooseRecordsLocation with an empty first argument, so no command-line name can take part. Once that object exists it keeps whatever it opened. A settings change that moves the records or changes next_quote_number doesn't reach it. QuoteDocument will also need the records to number quotes on save, and passing it a lazily made pointer is awkward.

I'll make records_ a plain RecordsAccess member. It gets built from two member functions: RecordsPlace() picks among records_named_, VELMORA_RECORDS and Shop().Settings().records, and RecordsOpening() sets first_number. It has to be declared after shop_ and the other members its lambdas touch. ShopRecords() then becomes a trivial inline accessor. UseRecordsNamed stores the name and calls records_.Reset(), and the shop-settings change handler calls Reset() too, so the next use reopens from the current place and number. Main::Document() passes records_ to QuoteDocument, whose constructor gains the parameter. A test should pin down that a named place beats the environment variable, and that editing settings after records were opened makes the next access use the new location and first number.